Once a round ends and the table is cleared, nothing on the felt says how it went, whether the player won, lost, pushed, busted or surrendered. The table should keep a line telling the last round's result after the cards are gone. A new deal or a new game should take that line away.

Today the table keeps one flag per hand to say that it is settled. Every settling path calls MarkSettled with only the hand number: the dealer blackjack path, a player blackjack with auto-win, the dealer play-out loop, a Hit that wins, Surrender, and LoseHand. So by the time ClearTable runs, it knows which hands are done but not how each one ended. It has nothing to build a summary from. I want each settled entry to carry its Outcome and whether the hand was surrendered. ClearTable can then read those marks before it resets the hands, build the text, and hand it to the view.

Each call site has to pass the right outcome. In DealerBlackJackEnds, a push stays a push and anything else is a dealer win. A blackjack paid on the deal is a player win. In PlayOutDealerHand I can pass s.Result directly. LoseHand should tell a bust apart from a plain dealer win. A surrender is a dealer win with the surrendered flag set.

The view call needs a default no-op body so that other views keep compiling. ClearTable should send an empty string when no hand is settled, which is how a new deal or a new game clears the old line.

A test should check the line after a win, a push, a bust and a surrender. It should also check that a fresh deal empties the line.